The time estimate for a wipe run goes wrong when several files of a walk are in flight at once. Progress and "file deleted" events from different files interleave, and a file's last progress reports can arrive after its deleted event. When that happens, a file that ends is credited with another file's size, and late reports count bytes a second time. The share done can then jump, stall, or overrun. Each file's bytes should count exactly once, under that file, whatever order the events arrive in. This matters because the "about N left" estimate is built from that share.

Right now RunHandlers keeps a single pair, current_bytes_ and current_total_, which FileDeleteProgress overwrites on every report. FileDeleted adds current_total_ to bytes_done_ and then zeroes the pair. The share done is bytes_done_ plus current_bytes_ over run_.TotalBytes. That only works if one file's events arrive strictly as a run of progress reports followed by its deletion. With two files in flight it breaks. If a ends while b is reporting, a is credited with b's total. If b's last report comes after b's OnFileDeleted, current_bytes_ is set again and b's bytes count a second time. FileDeleted doesn't even know which file ended.

So I key everything by file name, and FileDeleted has to take the name. For files still in flight I keep a map of done and total bytes, plus a running in_flight_bytes_ total that each report moves by its change. On deletion I move the file's total into bytes_done_ and drop its done bytes from the in-flight sum. Late reports also need handling, so I remember which files have ended and whether their bytes were already counted. A report for a remembered file that wasn't counted yet, because it ended before any progress arrived, adds its totalFileSize once and marks it counted. Later reports for it change nothing. An unbounded set of ended names would grow with the whole walk. Late reports only trail their file's deletion by a few dozen events, so I keep the last 256 names in insertion order and drop the oldest. If a name is deleted twice, it isn't queued twice in that order list. ResetFilesProcessed has to clear the map, the in-flight sum, and both ended structures.

Every caller of FileDeleted probably needs to pass the file name now, and I still need to check that those callers have it to hand. The existing estimate test changes only to pass "a".

A table-driven test should walk a sequence of steps and check the TimeLine text after each progress step. In the sequence, a starts, then b starts, and a ends while b is in flight. Then b ends before its last progress, and that progress arrives late, twice, without changing the share. Finally c ends before any progress, and its late report lifts the share to 1.0. The test should also check filesProcessed after each deletion.